Two early returns in the raster thread-count helpers are written as single-line `if` statements without braces. The project style wants every `if` body braced, so these should be brought in line. Behavior must stay exactly the same, including the default thread count and the handling of empty settings.

Today `DefaultThreads` returns 1 when `cores` is zero, and otherwise clamps `cores` to `kMaxRasterThreads`. `RasterThreadsFor` clears the message to an empty string and then returns the default straight away when `setting` is null or empty. Both of those guards are one-line `if` statements with no braces. That breaks the braced-body style and leaves room for a later edit to slip an unguarded statement in next to the return. The fix is purely cosmetic: I wrap each body in braces and keep the conditions and return values exactly as they are. I leave the ternary clamp alone because it is an expression, not a control-flow body.

Nothing else needs to change. The rest of the parsing, from the whitespace skip onward, already uses braces. Existing tests should still pass, and they should keep covering that zero cores gives 1 and that a null or empty setting yields the clamped default with an empty message.